The target-solving header, like the rest of the public headers, declares its functions in a plain namespace with no export marking. That means the library cannot be built and used as a shared library whose symbols are exported properly, and callers can discard the computed Report from solvePoint without any warning. I want this header to export its entry points, be versionable at the namespace level like the others, and flag an ignored solve result.

At the moment this header opens a plain `namespace kalvo` and declares checkTarget and solvePoint with no visibility attribute. In a shared build, nothing marks these two functions as part of the library's interface. solvePoint returns a Report that is the whole point of the call, so dropping it silently is almost surely a mistake. The other public headers are being moved to a shared scheme: they include the version header, use `KALVO_NAMESPACE_BEGIN`/`KALVO_NAMESPACE_END`, and mark exported entities with `KALVO_API`. I follow the same scheme here instead of hand-writing a namespace or a per-file export macro, so all headers stay consistent and the namespace can be changed in one place.

checkTarget returns void, so it only gets `KALVO_API`. solvePoint gets `[[nodiscard]]` as well. The Target struct is plain data with no out-of-line members, so it needs no marking. A build check should confirm that both symbols are exported from the shared library, and that ignoring solvePoint's result produces a warning.